Package names come from the driver database and are used as file names in BaseDir and the download folder. Nothing checks that a name is really one plain file name. A name with separators, "..", control characters, a trailing dot or a Windows device name such as CON or COM1 could land outside the intended folder or open a device. Any unsuitable name should be refused.

Today the helpers in this file clean up device names, versions and download names, but none answers one question: is a database-supplied string fit to be a single file name under BaseDir or the download folder? I want a predicate that rejects the following. Empty names are out, as are "." and "..", and so is anything over 240 characters. Control bytes below 0x20 are out, and so is DEL. The characters / \ : * ? " < > | are out, since the colon also rules out a drive. A trailing dot or blank is out too, because Windows strips those silently.

Device names need care. Windows maps CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM1–9 or LPT1–9 to the device even when an extension follows, so I compare against the upper-cased stem up to the first dot, with trailing blanks trimmed. COM0 and COM10 stay allowed. Tests should cover "nul.txt", "Com3 .inf", "COM10", "a..b" (allowed) and a 241-character name. Callers still need a look to make sure they apply this check before building paths.